Power spectra of long windows take about twice the transform work and scratch memory they need. Every window is fed to a full complex transform even though its input is purely real. The two-window average also builds the transform tables twice for the same size, and it writes zeros through whole stored complex arrays. Long windows should be faster and lighter. The spectrum must still match a direct DFT to rounding. The two-window average must still equal, to the last bit, the mean of the first-window and last-window spectra, whatever the object held before.

Today `SetSpectrumFromFFT` hands a single window straight to `Fft(window + offset, nullptr, m_re, m_im, n, kFftForward)`, a complex transform with a zero imaginary part, and then calls `DeriveNormalised`. `TwoWindowAverage` does the same twice. Each `Fft` call allocates and fills its own sine table, twiddles and bit reversal. At the end it clears `re` and `im` with `memset`. For a real signal half of that transform is redundant, because the upper half of the spectrum is the conjugate mirror of the lower half.

I will use the standard packing trick for windows of at least `kRealTransformMinimum` = 4096 points. The even samples become the real part and the odd samples the imaginary part of an n/2-point complex input. After one half-size `Fft`, a split step recovers bins 0 … n/2 and mirrors the rest as conjugates. The split step needs W^k for k up to n/2. Building those by a running recurrence would let error pile up across thousands of bins, and a full n/2 table costs the memory I am trying to save. So `SplitTwiddles` takes an exact base from `std::cos`/`std::sin` every 256 bins and multiplies by a 256-entry fine table, which keeps the error bounded. Bins 0 and n/2 get exact twiddles (1, 0 and −1, 0), and the index pair (a, b) folds n/2 to 0 so nothing reads past the half-length arrays. Windows below the threshold keep the complex path unchanged.

`RealTransform` reports each bin through a callback, so one routine can serve two callers without an extra array. In `TransformWindow`, `power` and `amp` are free until `DeriveNormalised` runs, so they serve as scratch while `re`/`im` receive the full mirrored spectrum. The two-window case is where bit-exactness bites. The existing test demands that the average equal the mean of mode 0 and mode 1 outputs exactly. For the first window I compute p = xr²+xi² and sqrt(p) in the callback, then use `NormaliseInBand`. That matches mode 0 only if `DeriveNormalised` forms power and amplitude the same way, which I still need to check. For the second window I keep only its power for bins 0 … n/2, in `re`. The in-band bins 1 ≤ i < n/2 − 1 all lie below n/2, so its sums can be taken there. To sum amplitudes without storing them, I generalise `InBandSum` into `InBandSumOf` with a value callback. It keeps the same 8-lane order, so the rounding of the sum is identical. Scaling only when a sum is at least `kMinimumSum` follows what `NormaliseInBand` probably does, and that needs confirming too. The callback may overwrite `re` because the packed input there has already been consumed by `Fft`, and the outputs are read from `im`.

Beyond this file, `Fft` gains an optional shared-tables argument, so both windows of an average reuse one build of the tables. This holds for the short-window path as well, and the numbers do not change. I also replace the `memset` with a zeroing helper that returns whole pages of a large array to the kernel instead of writing them.

The edge cases I care about are these. n must be a power of two and at least 8 for the split step, which the 4096 threshold guarantees. The last block's `end` must include k = n/2. Bins 0 and n/2 must not be mirrored onto themselves. The arrays the callback writes must never alias the arrays holding the transform's output.

For tests, the exact-mean test should run with both a 3000/2048 pair (complex path) and a 12000/8192 pair (real path), still starting from nothing, a same-length spectrum and another length. A new test should transform a single 4096-point window and compare the complex result against a naive DFT, to show the split step is correct at the threshold.